The camera's projection always uses a fixed 16:9 aspect, whatever size the window really is. When the window is resized or goes full screen with other proportions than the configured size, the picture is squeezed or stretched. It should instead keep the look it has at the configured size and show more or less of the scene to the sides.

Today cameraProjection() takes no arguments and returns a perspective with a constant aspect of 1.7777778. Gameplay recomputes it every running frame. So the 16:9 view is always fitted into the configured window's proportions: an 800 x 600 setting shows it squeezed, and that look is intended at that size. The problem appears once the framebuffer differs from the configured size. I do not want to swap in the window's own aspect, because that would lose the intended look at the configured size. Instead I scale 16:9 by a stretch, which is the window's width/height ratio divided by the configured one. I compute it with 64-bit cross-products, so equal proportions give exactly 1.0 and the matrix stays bit-identical. An empty size (minimised) also gives 1.

Gameplay needs to store the stretch and take it through setWindowSize. Game needs a resize path and has to keep the configured size. For the tests: check the stretch values for several cases. The projection's x scale should shrink by the stretch while y stays the same. A replay should show the running frame's projection following the window and returning to the old one at matching proportions.